The update checker no longer has the window poll it for completion; it now tells the window when it finishes. The checker's tests need that same wait-until-told helper, but today it lives privately in the WorkerCall test file. It should be shared between test files, not copied.

The WorkerCall tests define a local Waker class. It hands out a Notify callback that sets a flag under a mutex and signals a condition variable. Wait blocks up to 30 seconds for that flag. This mirrors what the window's event loop does with onDone. TChecker now takes an onFinished callback and is built on WorkerCall. Its test should wait for that notification instead of sleeping in a polling loop, so it needs exactly this helper. Copying the class would leave two versions that can drift apart.

I'll move the class into a shared test support header as test::Waker, with the same Notify and Wait behaviour and the same timeout. The WorkerCall tests then just bring it in with a using-declaration. The condition_variable and mutex includes move with the class. The tests themselves should keep asserting that Wait returns true, and that the outcome can be read after the join.